The shape discard rules keep asking, during a single decision, which tiles in a seat's hand satisfy a given frame case, and each time the whole hand is scanned again through the per-tile check. Many rules ask the same question repeatedly, so this is wasted work in a hot path of the AI. I want a way to get the set of hand tiles a case holds for as a bitmask, computed once per case, seat and decision and then reused. The answers must stay exactly the same as a fresh scan, including outside any decision.

Right now the only entry point per tile is frame_case_holds(t, c). It walks the refused rows and the other windows against the seat's counts. A rule that wants to know which hand tiles a case matches has to loop over the TEHAI_SLOTS entries of seat_tehai[seat] itself and call it for every slot. The same case gets evaluated for the same seat many times within one decision, and nothing in between changes the result. I want a frame_case_tiles(seat, c) that returns a uint64_t mask with bit t set for each hand tile satisfying c, plus a cache tied to the decision.

The obvious cache key would be the address of the frame_case, but that fails here. Many rules copy their cases onto the stack, so one address holds different cases in different calls and would return stale masks. So I key by content. A case is seven count_window rows, 16 bytes each with no padding, which I pin with a static_assert. Its remaining fields are rank_lo, rank_hi, veto, sub, together.lo, together.hi and together.sums. I pack the rows into 14 words with memcpy, put the small fields into one packed word with each field in its own bit range, and put sums into a final word, giving 16 words. Comparing the full key on lookup means a hash collision only costs a recompute, never a wrong answer.

For invalidation I rely on ai_decision_serial, which the header included here probably provides. Each entry stores the serial, seat, key and mask, and it is valid only when all three match. That way I never have to clear the table explicitly. The table is direct-mapped with 1024 entries, indexed by the high half of an xor-multiply hash modulo CASE_ENTRIES, so a conflict just evicts the old entry. When the serial is 0, meaning no decision is under way, I bypass the cache and scan directly, because there is no epoch to tie the result to. An out-of-range seat returns 0.

There are edge cases to watch. The tile index t must stay below 64 for the shift, which I'm assuming holds for tile ids and need to confirm. The key also depends on which rows the memcpy covers, so if frame_case ever gains a field, key_of has to grow with it or different cases will alias. Call sites that loop over slots today should move to the new function. That is probably in the rule files, and I still need to check them.

Tests should check that frame_case_tiles matches a manual slot scan both with a zero serial and inside a decision. Two different cases built at the same stack address must give different masks. Bumping the serial after a hand change must produce a fresh result. An invalid seat must yield 0.